The instrument-voice tests no longer fit the test fixtures. The channel helper now hands back an owning handle, not a raw pointer, and a render drops the commands that build a patch. As a result, the test where a channel LFO sweeps a voice's filter no longer sets up its LFO and route before the note plays. The tests need to match the new fixture contract so they build, own their channel properly, and exercise the real modulation path.

Today the Instrument fixture keeps its channel as a plain Channel* taken from testing::makeChannel(). Other test suites now hold that result as testing::ChannelPtr. That suggests makeChannel returns an owning handle, so I change the member type to match. The member is used through ->, so the rest of the fixture should compile unchanged, though I still need to check any place that passes the pointer itself. The LFO test pushes a modulator, a route and a parameter set, then pushes a note and renders. Now that a render drops the commands that build, those pushes would be thrown away, and the check on c.modulators.at(3) would fail.

I could move the note into a later block, but the LFO and its route belong to the patch. So I call executeCommands and finishPatch straight after the build pushes and before pushNoteOn, which mirrors what ChannelRig does in its constructor. I add a short comment saying why. The test should still confirm that slot 3 holds an Lfo and that the filter sweep shows up in the output.